The sandbox and image-loader sources, including the crash-and-overrun test table of the image decoder tests, do not match the project's automatic formatting. Includes are grouped by hand, and lambdas and long expressions are squeezed onto single lines. Running the formatter therefore produces noise. The code should be brought to the formatter's layout with no change in behaviour, so later changes show only real edits.

The decoder test file puts the gtest include in a group with FreeImage above the system headers. The formatter wants it sorted alphabetically among fcntl, signal, sys/wait and unistd. The table of misbehaving children in the Sandbox test has one-line lambdas that hold several statements: raise SIGSEGV then return, abort then return, a volatile spin loop with an empty body, and pause then return. The formatter breaks each of these into a braced block, one statement per line, with the limits argument on its own line. The neighbouring files have the same kind of issue: an over-long statm path expression, a poll call, and the gtest include order and wrapped EXPECT_EQ arguments in the resource manager test.

I reformat only and change no semantics. The lambdas keep their bodies and return types, and each entry keeps its littleMemory or littleTime limit. The empty spin loop stays empty but gets braces on separate lines. I don't restructure the tests or add formatter-off markers. Accepting the tool's output keeps future runs idempotent. No new test is needed. The existing Sandbox and resource manager tests should pass unchanged, and a second formatter run should report nothing.